The recorder's main dialog has plain transport buttons that show nothing about what is running. The level meter stays empty, only the percentage number changes, and pressing F1 or asking for context help on the dialog's controls does nothing. I want bitmap buttons where the running operation's button stays pressed, rewind and forward that repeat while held, a live level meter in mono and stereo, and context help on the dialog.

Today TAppDialog derives from OWL::TDialog and SMsg only. Its child controls are the two sliders and the static texts. The transport IDs 150 to 154 are ordinary dialog items, and the code touches them only through GetDlgItem, SetFocus and RepaintButtons. ShowLevel works out the peak percentage and writes it to item 114, so the meter control at kLevelMeter draws nothing. The plan is to subclass these resource items with the custom controls. Record, Stop and Play become CoolButtons that latch together as one group over the range 150 to 154. Rewind and Forward become RCButtons that repeat their message while held. kLevelMeter becomes an SMeter. The header only needs forward declarations of CoolButton, RCButton and SMeter plus the member pointers. ContextHelpWin is included in full because it becomes a base class. With a second base, the response table has to search both bases, so I need a two-base variant of the table macro.

I add a static Latch helper so that record, stop and play each press their own button. One edge case is bnplay, which calls stop() when waveIn is open. That latches Stop, so Play has to be latched again right after. In SetupWindow, each button gets its normal, down and disabled bitmaps, and the dialog starts with Stop latched. A test should check that only one group button is down after each transport command, including play while recording. It should also check that the meter takes stereo values when the device has two channels and a single value otherwise.